When an automatic vacuum or persist fails, the error the database keeps loses the system error number. It is rebuilt as a custom status with the same kind, so code() reads 0. Callers cannot tell that a full disk (ENOSPC) caused it. The kept error should keep the errno and kind, and still carry the explanatory text.

Today run_maintenance builds auto_error_ with Status::Custom(s.kind(), ...), folding s.message() into the text. The kind survives, but code() is 0 on the new status. message() then prints the fixed text with no "(os error N)". I want a way to restate a status in other words while keeping its kind and code. So I'll add a constructor that copies cause.kind() and cause.code() and takes new text. The wording should use s.description() rather than s.message(), since message() will add the os error suffix on its own. That means description() has to prefer a non-empty fixed text over strerror, and its header comment needs to say so. Plain FromErrno statuses carry empty text and still get the system description.

The test in this file should pin that a reworded ENOSPC status keeps code ENOSPC and the FromErrno kind. It should also check that description() returns the new text and that message() ends with " (os error 28)" exactly once.